The social links window decodes every one of its button pictures when the form is set up. That is a hundred and eighty images, held in memory for as long as the window lives, and most users never open it. Loading should cost next to nothing until the window is actually shown. A missing picture must still leave its button with the design number as text and be counted, as it is today. Pictures that exist must still appear on their buttons exactly as before: the right size, the right content, and greyed out when a button is disabled.

Right now InitializeForm walks every network and design and builds a QPixmap from m_icons plus the icon name. For each one it decodes the whole JPEG and keeps it inside a QIcon on the button. The null check on that pixmap is also how it spots a missing file: it increments missing, clears the icon and writes the design number as the button's text. So the price of a form that is mostly never opened is a full decode of every picture up front, plus the memory those decoded pixmaps hold for the window's lifetime.

I still need something up front to tell a missing or unreadable file from a good one, because the missing count and the number text depend on it. A QImageReader can give me that from the header alone: canRead() and size() say whether the file is a usable image and how big it is, without decoding pixels. I treat an invalid size as missing, which keeps today's branch. Deferring the whole decision to paint time would lose the count and the number fallback, so I won't do that.

For the decode itself I want a custom QIconEngine that knows only the file path and that header size. actualSize returns the stored size scaled down to fit the request, keeping aspect ratio and never scaling up. pixmap looks the file up in QPixmapCache by path and loads it only on a miss, so the decoded picture lives in a cache that can evict it instead of on 180 buttons for good. I considered QIcon(fileName), since QIcon can load lazily from a file name. But as far as I know it keeps the decoded pixmap inside the icon, which brings back the memory I'm trying to drop, so I'm writing the engine myself.

There are edge cases in reproducing what QIcon(QPixmap) gave for free. The disabled mode has to go through QStyle::generatedIconPixmap, or disabled buttons would stop greying. paint has to respect the device pixel ratio: it asks for a pixmap at rect size times the ratio, divides the result back down, and centres it in the rect. clone has to return a fresh engine over the same file and size. If the file disappears or turns out corrupt after the header check, load gives a null pixmap, which I return as is, and paint then draws nothing. Because the key is the file path, buttons that share a file share one cache entry.

The existing test only checks that the first button's icon is not null. With a lazy engine that would pass even if drawing produced nothing. I'll make it load the button's file named by its Tag into a QImage and ask the icon for a pixmap at that image's size. It should check that the drawn size matches, then compare the centre pixel after converting both to RGB32. That pins down that the engine decodes the right file at the right size, not just that some icon is set.